The Genotyper reads `phmm_param` with its own parser. That parser accepts values such as "nan" or "inf" because they parse whole as numbers, even though they set nothing meaningful in any model. The other variant caller already refuses them. Both callers also carry identical copies of the comma splitting, the given-VCF contig check and the sample selection. Genotyper should validate `phmm_param` the same way as the other caller, rejecting non-finite values with its existing "invalid phmm_param format" error. Given-VCF and sample handling should keep behaving as they do now, with the shared pieces kept in one place.

Today the Genotyper constructor does three things with private or inline code. It parses `settings.phmm_param` through a file-local `parsePhmmParams` that sits on a file-local `splitCommas`. It opens `givenFile` into a `VCFCache` and refuses it if `checkContigs` fails against the reference's contigs. And when `sampleNames` is non-empty, it rebuilds `samples`, `sampleIds` and `sampleIndexById`, printing each repeated or unknown name before throwing one "invalid sample list" error. The Rivozidiza caller has the same sample loop and contig check almost word for word, plus its own `splitCommas` and a `parsePhmmParamText`.

The two parsers differ in one condition. Genotyper's version accepts any value that `strtod` consumes whole. Rivozidiza's version also requires `std::isfinite(v)`, so "nan" and "inf" are refused there but passed to `pairHmm->setParams` in Genotyper. That is the real defect. The rest is duplication that lets such drift happen again.

Patching the one missing `isfinite` into Genotyper's copy would fix the symptom but leave two parsers that can diverge again. Instead I'll have one `parsePhmmParamText` next to the PairHMM code, since it fills a `PairHMM::ParamMap`, and call it from both callers. `splitCommas` moves to the shared VariantCallAlgo code and gets declared in its header, which the PairHMM source will include. The given-VCF opening and the sample selection become protected members, `openGivenVcf` and `selectSamples`, on VariantCallAlgo. Both use `name` for messages, so Genotyper's text stays as it is now. Rivozidiza printed with `algo`, and I should check that it matches `name` there. `selectSamples` returns early on an empty list, so Genotyper can call it unconditionally, while Rivozidiza keeps its gvcf-mode refusal before calling `openGivenVcf`.

Some edge cases have to carry over unchanged. A trailing or doubled comma yields an empty item, which has no `=`, so it fails. "key=" fails because `eq + 1 >= item.size()`. A value with trailing junk fails on `*end != '\0'`. The one intended change is that non-finite values now fail in Genotyper too. In sample selection, every bad name is still reported before the single throw, and the order of `samples` follows the order the names were given.

The shared `openGivenVcf` reads the reference through the `ctx` member rather than the constructor argument, so I need to confirm that member is set before the derived constructor body runs. Genotyper still needs the declaration of `parsePhmmParamText`, probably through the PairHMM header, and I should check its includes. I also need to make sure no other translation unit still defines a file-local `splitCommas` that would now clash or shadow the shared one.

Tests should pin down a few things. Genotyper must reject `phmm_param` values "a=nan" and "a=inf" with the invalid-format error and still accept "a=1.5,b=2". Empty items and missing values must stay rejected. Repeated and unknown sample names must each be reported, followed by one "invalid sample list" error. A given VCF whose contigs don't match the reference must still be refused with the same message in both callers.